When a file opens with a fault, the user only learns about it from the log. One example is FITS data shorter than the NAXISn keywords declare. Readers need a single way to report such a fault as a user-facing line, and that line should also reach the graph's status line once the graph is running. The attach path also still returns bare numbers (-10, 2). These should become the shared I/O result codes so callers and readers agree on their meaning.

Right now this file only keeps the attach hook. __cell_input_Attach returns -10 when there is no request, hook, descriptor or file, and returns 2 in test-only mode. Readers that want to tell the user something, such as the FITS reader about cut-short data, can only call __clibLog. I'll add a second module-level slot here for a status callback with a setter. I'll also add a printf-style __cell_input_Status that formats into a fixed 1024-byte buffer with vsnprintf, so long messages are truncated and never overrun. The line goes to the installed callback, or to __clibLog when none is installed. This keeps readers unaware of whether a graph exists. A plain function pointer fits because the graph owns a single status line; it doesn't need a context like the attach hook has.

Attach switches to kIoBadRequest and kIoDone from io/iocodes.h. I need to check that those constants equal the old -10 and 2, since callers such as the FITS reader compare against them. The header comment and declarations have to change as well. A test should check that, with no hook set, the formatted text reaches the log. With a hook set, exactly the formatted line should arrive, and an over-long message should be truncated cleanly.